When the program is installed system-wide, for example under a prefix with the binary in bin and data in share, it still tries to write config.ini, Setups, Characters, Favorites.dat and generated icons beside its data files. Ordinary users cannot write there. User files should go to a per-user location, while portable copies keep working as they do now.

Right now the Qt startup fills StartupEnvironment from argv, the palette, the screen and ZENTYR_HOME. Every user file path in ProgramPaths is built from programDirectory. An installed copy therefore writes into its own share folder, and that folder is often read-only. The fix resolves a separate user directory: it is the program folder when ZENTYR_HOME is set, or when the program folder is writable and is not a share/zentyr layout. Otherwise it is $XDG_DATA_HOME/zentyr, or $HOME/.local/share/zentyr as the fallback. The core resolver must stay free of getenv, so the GUI entry point has to read XDG_DATA_HOME and HOME itself and pass them in through the environment struct. The check tool's entry point needs the same treatment.

An empty XDG_DATA_HOME should count as unset. I capture the value only when getenv returns non-null, and the resolver then ignores it if it is empty or relative. HOME is captured the same way. Tests should pin down how ResolveUserDirectory chooses among these cases. They should also check that a run that only looks, and changes no options, creates no user folder.